Screenshot capture currently accepts a PNG once every chunk length lines up with the bytes, even if bytes inside a chunk were changed on the way. One changed byte, or adb's warning text landing in the middle of the image, can slip through as a "valid" PNG. Capture should reject any picture whose chunk contents don't match their checksums, so a damaged screenshot is reported as missing instead of being passed along.

PngFromCapture walks the chunks from the signature onward. It requires IHDR first, checks that each length fits within what remains, and stops at IEND. It never reads the four CRC bytes after each chunk. So a single altered byte inside a chunk's data goes undetected. Text spliced in mid-chunk may also go undetected, as long as the lengths still happen to land on something plausible. The fix is to compute CRC-32 over each chunk's type and data and compare it with the stored big-endian value before moving on. PNG uses the reflected polynomial 0xEDB88320. I'll use a 256-entry table built once, because real screens compress to around 2 MB and a bit-by-bit loop there is needlessly slow. The CRC check goes after the length bound check, so reading the stored CRC never runs past the buffer.

The test helpers build chunks with four zero bytes where the CRC goes. Once CRCs are checked, every fixture would fail, so both Chunk helpers need to write real checksums. I'll compute those with a slow bitwise CRC, which also cross-checks the table version. The capture test should then pin down two cases. A byte overwritten at offset 40 must give nullopt. A line of adb output inserted at offset 45 must also give nullopt. The existing cases (error only, cut off, line ends converted, empty) must still fail, and clean captures must still pass. The header comment should say CRCs are checked too.